Normal maps produced from elevation grids are lit wrong in the renderer: slopes that face north or south appear inverted. The green channel should follow the renderer's convention, with +v pointing south as the bitangent, so terrain shading matches the real slopes.

The test builds a ramp whose height rises with column (east) and falls with row, so it rises toward the north. It samples the normal at pixel (20, 16). Today it expects green below 0.5, meaning the green channel points north. The renderer's bitangent is +v, which runs south as row index grows. With the current encoding, every north/south tilt is lit backwards. The fix belongs in `normalMap`: the sign of the row-gradient term feeding green has to flip so that +g means south. Flipping it in the shader would break other consumers that probably share this convention, so that needs a look.

After the fix, ground rising to the north tilts its normal south, so green goes above 0.5. Red stays below 0.5 for eastward rise and blue stays above 0.5. I'll add a comment in the test that red is +east (+u) and green is +south (+v), and change only the green assertion. Any other tests or assets that depend on the old green sign still need checking.